Each art generator file defines its own family registration object (for example, splashes, sprites, fonts, screens, power-ups and the information page) next to its writer. The registry should be assembled in one place instead. Each file should just expose its writer function, so adding or reordering families is not scattered across many files.

Today the splash file keeps WriteSplashes inside an anonymous namespace and defines kSplashFamily, an extern const AssetFamily named "splashes". Its sibling files do the same with kSpriteFamily, kFontFamily, kScreenFamily, kPowerUpFamily and kInfoFamily. The registration is spread out, so whatever collects these objects depends on externs defined in many files. I plan to move WriteSplashes out of the anonymous namespace so it has external linkage. I will drop the AssetFamily definition and include a shared header, art_families.h, which probably declares all the writer functions. The other art files get the same treatment.

The labels, such as "splashes" and "information page", disappear from these files. Whatever builds the family table now has to recreate them with the same strings and order, and the old extern declarations of the k*Family objects need to be removed. That code still needs a look. The bodies of the writers do not change. A test should check that the family list still holds every name and that each name still maps to its writer, for example that "splashes" still produces wxwall.jpg.